The crypto helpers and the surrounding sources are formatted inconsistently. Some guard clauses put `return` on the same line as the `if`, others on the next line. Some one-line function bodies sit on a single line while similar functions span several. A number of calls and conditions run well past the width used elsewhere. This makes the code harder to read and review, and every edit risks noisy whitespace churn. The wanted outcome is one consistent layout across these files, with no change in behaviour, so future changes show only real edits.

The crypto source mixes two styles. In keyWrap, aesWrap, aesCbcEncrypt, sha1Hex, randomBytes, the CbcDecryptor constructor and CbcDecryptor::update, most early exits are written as `if (cond) return x;` on one line. A few, such as the EVP_CipherInit_ex check in keyWrap, already put the return on its own line. The CbcDecryptor destructor is a one-line body while its neighbours are not. Several lines are much wider than the rest of the file: the argument check at the top of keyWrap, the EVP_CipherUpdate call, the init check in aesCbcEncrypt, and the bounds check in update. Nothing here is wrong at runtime. The problem is readability and the churn a formatter would cause on the next unrelated edit.

The goal is to settle on one rule and apply it everywhere, not to hand-tidy a few spots. Every `if` body goes on its own line, indented, even a bare `return false;`. Short functions get a normal body instead of a one-line body. Long conditions and calls wrap at an operator or argument boundary, with continuations aligned under the opening parenthesis. I could make the existing one-line form the rule instead, since it is the majority. But the wrapped form already appears in this file, and it keeps each exit on its own line, which helps when stepping through code and reading blame. Applying the rule mechanically with the project's formatter is better than editing by hand, so the result is reproducible.

The rule has to reach the other sources that share it, or the inconsistency simply moves. The sink implementation gets the same treatment in MemorySink::expect, MemorySink::discard, FileSink::write, discard and close, and in its one-line destructors. Its include block ends up as `<fcntl.h>`, `<unistd.h>` and then `<cerrno>`. The formatter's include sorting puts `<cerrno>` after `<unistd.h>` in this block. The standard and POSIX headers don't depend on each other's order, so that is harmless. The plist record parser, the backup header's unlock and list declarations, and the test helpers and tests all get wrapped and split in the same way. In the keybag test, the trailing comments after EXPECT_FALSE realign to the new column.

I need to watch the places where reflowing could change meaning. In CbcDecryptor::update, the split condition must keep the `||` chain intact, so a null context, a size not divisible by 16, and a size above int's maximum all still return false. In keyWrap, the EVP_CipherUpdate condition, split over four lines, still ORs the return-code check with `written <= 0`. In FileSink::write, the `continue` on EINTR must stay inside the loop under the same condition. Since none of these `if` bodies gain braces, I have to confirm that no `else` can attach to the wrong `if` after a split. In these functions each guarded statement is a lone return or continue, so that cannot happen.

Nothing else in the code should change. No token is added or removed apart from whitespace, and the include order moves. Names, signatures, default arguments such as workParent, and the comments about wrap-mode flags and reserving memory stay as they are.

For verification, the existing tests are the check: the keybag parse and unlock cases, the file record round trip, and the sample files whose size is not a whole number of cipher blocks. They should compile and pass unchanged. It would also help to run the formatter in check mode afterwards, so a later edit cannot bring the mixed style back.